The 16-bit path that converts deep 4:2:0 input (I420P10 and P016) to BGRA or RGBA runs slower than it needs to. The kernel reads its shift, coefficients and biases at run time, so every shift uses a variable count and the constants take up registers. On AVX2, packing the channels and storing in 16-byte halves costs extra lane crossings. P016 is also never checked against its scalar twin on every target. I want this conversion faster, still byte-for-byte equal to the scalar twins, with P016 covered by that check as well.

Today `rgb_rows_kernel` takes a `deep_rgb` by reference and uses its fields as run-time values. The luma and chroma shifts go through `ShiftRightSame` with `p.shift`. The coefficients and the three biases are `Set` into vectors that stay live across the loop. `checked` is an ordinary bool. On AVX2 the step packs each channel with `_mm256_packus_epi16`, interleaves bytes and then words per 128 bits, and writes the 64 bytes of each half as four 16-byte stores. Only two coefficient sets (bt2020, bt709), two channel orders and the two shifts (2 for I420P10, 8 for P016) ever reach this kernel. The run-time generality buys nothing here and costs immediates and registers.

My plan is to make the body a template, `rgb_rows<deep_rgb p>`, and keep `rgb_rows_kernel` as a small dispatcher. The dispatcher walks nested template lambdas over base set, order and shift, and compares `p` against each fixed instance. Shifts then become `ShiftRight<p.shift>`, `checked` becomes constexpr, and the biases fold into constants. I considered a plain switch, but the lambda nesting keeps the eight instantiations from being spelled out by hand. If no instance matches, the whole pair of rows goes to `rgb_row_scalar`, so an unexpected parameter set stays correct, only slower. For this to compile, `deep_rgb` has to be a structural type, and `detail::bt2020` and `detail::bt709` need to be constexpr values usable as template arguments. Both still need a look. I also wrap the coefficient vectors in `opaque` now. Once they are compile-time constants, the compiler would probably rewrite the multiplies into shift-and-add sequences, which are worse than a single `Mul`.

On AVX2 I change the output. A full 16-bit `packus` followed by byte interleaves forces a lane permute later. Instead, each channel is clamped with `Min` against 255 and stays in 16-bit words. The clamp is enough because `SaturatedSub` yields at most 65535, which becomes at most 1023 after the shift by 6. Then each pixel becomes two words: the first channel's byte with the second channel's byte shifted up by 8, and the third channel's byte ORed with `0xFF00` for alpha. One word interleave per half gives four pixels per 128 bits. Two `_mm256_permute2x128_si256` calls, 0x20 and 0x31, put the eight pixels in order as two full 32-byte stores. The 128-bit path keeps the old pack-and-interleave form, now using `ShiftRight<p.shift>` and only `_mm_packus_epi16`.

For P016 on AVX2, meaning shift 8 and no separate V plane, I load the interleaved U, V words as 32-bit lanes. U's high byte comes from `>> 8 & 0xFF` and V's from `>> 24`. `_mm256_packus_epi32` works per 128 bits, so it leaves the results already in the quarter order that `quarters` would produce, and both `load_chroma` and the permute go away. That branch skips the too-wide test. This is fine because `checked` is false when the shift is 8. Luma is now loaded through a `luma(r, half)` lambda at the point of use instead of being kept in arrays.

Edge cases I need to cover: the row remainder still goes to the scalar twin. An I420P10 step with a word above 1023 still falls back per step on the non-P016 branch. With `p.rgb_order` both channel orders must come out right in the two-word join. `alpha` on the 128-bit path becomes unused on AVX2 and gets `[[maybe_unused]]`. The kernel table comment in the header should say there is one kernel per coefficient set, channel order and shift.

The test should be extended and renamed from the ten-bit-only name. It should feed P016 the same pictures with each word shifted up by 6 and random low bits filled in, and U, V interleaved. It should compare bt2020 BGRA, bt709 RGBA and bt709 BGRA against their scalar twins on every target. The random low bits make sure the vector code really discards what lies below the top byte.